Two memory-failure tests each carry their own identical copy of a helper that reads the process's current address-space size, which they use to cap memory with setrlimit. The duplicates can drift apart, and any fix has to be made twice. The tests should share one implementation, and their behaviour should stay the same.

In this test, runCapped sets RLIMIT_AS to the current address-space size plus 48 MiB. It gets that size from a file-local addressSpaceBytes. The helper reads the first field of /proc/self/statm as a page count, multiplies it by a hard-coded 4096, and falls back to zero if the file cannot be opened or parsed. The batch death test has the same function word for word and adds 700 MiB to it. I want a single definition both tests can include. I'm putting it in a shared test header, reached with a relative path one level up, and in its own jollix_test namespace so it cannot clash with jollix names pulled in by the using directive.

The body should move across unchanged, including the zero fallback and the 4096 page size, so that neither limit changes as a side effect. Fixing the page size would be a separate decision. After the move I should check that each test compiles against the header. I also need to remove the emptied anonymous namespace in the batch test. No new test is needed. The existing tests still have to produce the same results: bad_alloc is caught and the source is left unchanged here, and the batch run ends with a message there.